Replacing a tagged value with text that contains spaces goes wrong in TeX-produced PDFs. Their embedded subsets carry no space glyph, or list no width for it, so a value like "Rufio for you" either cannot be set in the document's own font or gets spaces as wide as a whole em. The words should stay in the tag's own font, with spaces of normal width.

Today LayOutInDocumentFont encodes the whole string at once and gives up if the encode fails. The composite font check in CompositeCodeShowable accepts a blank glyph whenever the program reports a real glyph. pdfTeX and LuaTeX leave the space out of /W, though, so an encoded space would be drawn with /DW, often a full em. I first make a blank code count as showable only when HasListedWidth says /W gives its CID a width. Once that holds, the space fails to encode and the whole value would drop out of the document font. So, when the full encode fails, I split the text at spaces and encode each word by itself. I write the gap before each word as a shiftBefore on its Piece, worth SpaceAdvance scaled with char and word spacing. Write then moves the matrix by that amount. Leading spaces become a shift before the first word, and trailing spaces only add to the width. If any word fails to encode, or the space width is not finite and positive, I reset the layout and fall back to system fonts as before.

Tests should check that the pdfTeX Computer Modern case and the Times case with "Rufio for you" both keep the tag's own font, with no foreign face. A unit test should check that a space with no /W entry does not encode while "A" still does.